When the CMS platform sends a company or vehicle that its table cannot take, such as a name longer than its column, a device id that is not valid UTF-8, or an overlong vehicle number, the vehicle download should not be lost because of that one row. Every other company and vehicle should still be stored. The refused rows should be left out, just as inserting each one alone would fail, and a log line should say how many were dropped. A refused vehicle should also not turn its user into a vehicle user. Operators need the rest of the fleet to be visible even when the platform sends some bad data.

Today `TCMSDataModule::StoreVehicles` runs inside `m_store.Write`. It deletes `cms_company` and `cms_vehicle`, then inserts the lists in chunks of `CPlatformStore::kRowsPerStatement` rows per statement. A single row the database rejects makes its whole multi-row statement fail. That probably fails the entire write, so the lists that were fetched do not reach the tables. The vehicles vector is taken as const, so the vehicle users derived afterwards would still include a vehicle that never reached the table.

I want to keep the fast chunked path and fall back only when it fails. I will write through `WriteRows`, which gives a `rowByRow` flag. When the flag is set, the step becomes 1 and each insert goes through `CPlatformStore::TryRow`. I will count refused companies and mark refused vehicles in a vector of flags that is reset on every attempt. A retry then starts clean. I prefer this to checking lengths and encodings in code, because that would duplicate the schema and miss refusals I did not predict. It is also better than always inserting one row at a time, which would slow the normal case. The vehicles parameter becomes non-const so that refused vehicles can be dropped. After that they are no vehicle of this run, and the later user sync never sees them. The refused counts go into one log line.

The cases to cover are several. A company name of 300 characters should be refused. A vehicle whose channel data carries a 300-character text should be refused too. So should a device id containing byte 0xFF, and a vehicle number of 40 digits. Alongside these, an ordinary vehicle 16 with device D6 must still be stored with status 1.

The test should check that `cms_company` ends with 5 rows and no id 6. It should check that `cms_vehicle` has 4 rows, that none of 13, 14 or 15 is among them, and that vehicle 16 is stored as D6. The log must contain "cms-api:: 1 companies and 3 vehicles not stored: the database refused them." After `SyncToDatabase`, user 5006 must have userType 1 and user 5004 must stay at 0. The UAP user store gets the same treatment and its own test.